The small command-line tool that builds an ISO image from a folder still drives the old image-only burner. The rest of the project (the window, the tests, the replay tool) builds images through the full CD burner, so the image benchmark measures a code path nobody else uses. The tool should build its image through the same burner, with no drive selected, and produce the same image. It should also report how long the run took, excluding Wine's process start-up. That start-up time varies with machine load and makes the benchmark's comparison noisy.

Today main builds a BurnerImage over the WinFileSource, hooks a tree-level log lambda, clears the tree and inserts the source folder. It then calls PrepareImage and BurnImageFile. The other users are moving to TCDBurner, constructed from a device layer, a clock and the file source. So this tool has to follow, or the benchmark keeps timing a burner the product no longer ships. I use ProcessAspiLayer() and SystemClock() because that is what the replay tool does. No device is ever selected here, so presumably no recorder command goes out and the layout starts at sector 0, as before. I'll say so in a comment, because a reader could otherwise worry that the image gets offset to a next writable address.

The log hook moves with the burner. Messages now come through burner.OnDebugMessage, which also receives the TSCSIDevice. I ignore the device and print level and text in the same format as before. ClearFiles is now called on the burner rather than on the tree. The tree's lister, now and the InsertDir call stay as they are, as do PrepareImage, ImageSectors and BurnImageFile with the writer.

For timing, I take a steady_clock reading as main's very first statement. At the end, after stdout is flushed, I print the elapsed seconds to stderr. The bench harness can then read the program's own measure separately from the image-sector output and status. Wall time stays available beside it. A test should pin down that the image produced matches the old sector count and contents, and that stdout carries nothing new.